The rule set entry in the main window's page list has no page behind it, so choosing it shows nothing. Users need to see the IP rules in force and add, edit, open, save and apply rules. Adding or editing a rule should open the existing rule edit dialog.

The page table in this file maps class names to factories. "TSysRuleFrame" currently has a null factory, as do several others, while "TTOptionFrame" already has a lambda that constructs its page. The rule set page class now exists, so its entry needs a factory that creates it. The page also needs to know how to edit a rule. I do not want the page to depend directly on the dialog, because the rule editor is set through a hook (SetRuleEditor in ruleeditor.h). The natural place to install EditRuleInDialog is where the page is created, so this factory is a named function and not an inline lambda like the option page's. It sets the editor and then constructs TSysRuleFrame with the owner.

Setting the editor again each time the page is built is harmless, since it is the same function every time. The other null entries stay null. A test should check that the page can be created through the table and that the "增加规则" button opens the dialog. A cancelled dialog should add no card. An OK on a new rule should pass ownership of the created rule to the page.